The demo-project test that checks each demos.golden case against its board keeps a separate helper that collects every KiCad project under the demos directory and sorts the whole list, only so that each case can then look up one project by name. I want this test code simpler and shorter, in line with the tidying of the other tests, with no change in which cases pass or fail.

Right now matchesItsBoard calls projects(), which walks demos recursively, gathers every .kicad_pro path, sorts them, and returns the list. Then std::ranges::find_if picks the one whose stem equals c.verb, and ASSERT_NE against all.end() reports "no demo project" when none matches. The sorting and the intermediate vector exist only for that one lookup, and <algorithm> is included only for them. I fold the search into the test itself: walk the directory once, and when an entry has the .kicad_pro extension and the wanted stem, keep its path. An empty string then means nothing matched, so the assertion compares with "" and keeps the same message. This drops the helper and the <algorithm> include.

The one behavioural difference is when two projects share a stem. The old code took the first in sorted order. The new loop keeps the last one the iterator visits, and that order is not fixed. Demo stems are probably unique, but I should still check that. The is_directory assertion stays first, so a missing kicad-demos install still fails with its clear message before any walk. To test it, the golden cases should pass unchanged, and a name that matches no project should still fail with "no demo project".